In the game dialog's widget table, the start menu's news button and the two player-name texts ("txt_Welcome", "txt_sm_change_player") are built as a plain game button and plain text. So the news button has none of its news behaviour, and the texts do not reflect the current player. Both should get their dedicated behaviour, so the start menu shows news and the active player correctly.

Today the maker table maps "btn_startmenu_news" to MakeWidget<XGameButton> and both player texts to MakeWidget<XText>. The comments next to those rows mark them as the news button and the players button text, but nothing in the widgets gives them that role. The start menu code probably expects a real news button to track: it clears m_pNewsButton when dlg_StartMenuRoot goes away and refreshes the change-player text when dlg_EnterName is removed. A plain XGameButton or XText cannot carry that. I'll point the rows at CXNewsButton from game/news/NewsWidgets.h and CXPlayersButtonText from game/screens/PlayerDialogs.h and include both headers. The stale comments can go, because the type names now say what the widgets are.

Other rows stay as they are. I still need to check that these classes build through MakeWidget like the others and keep the widget ids. Tests should check that the start menu creates a CXNewsButton for the news id and CXPlayersButtonText for both text ids. The name-entry back-key test now runs with a real profile named "Ann", which probably depends on these texts working.